The API server program has two gaps. First, it accepts a messaging-service environment file that has no `admin_secret`. Without that credential it cannot take back a member's messaging account that someone else created under the member's name. It should refuse to start: exit with code 1, never begin listening, and report that `admin_secret` is missing.

Second, serving pictures makes its memory grow without limit. About 200 picture requests, many of them large avatars for different members, add roughly 460 MB. Each picture should be made once, and resident memory should stay bounded under that load.

The program tests already start the server as a person or script would, through the `Program` harness. They check that the control interface opens only with its flag and secret, and that the store folder and files belong to the owner alone. They also check that memory stays flat under many plain requests and under refused large bodies, using `residentKiB()` and the `testsupport::kMemoryBoundsHold` gate. Nothing yet covers picture serving or how the messaging service is configured at startup. I'll add tests for both and update the file's header comment to mention the picture load.

On the messaging service, the server has to register members' accounts, and sometimes an account with a member's name was made by someone else. The scenario walk now passes the service's `admin_secret` along with its REST base URL. So a program started with an environment file that lacks the secret should fail loudly at startup rather than misbehave later. The check must come before any network use: the test's `rest_base_url` points at 127.0.0.1:9, where nothing is expected to answer. A failure there must not be mistaken for the missing credential. The test writes such a file under `BREVANO_HOME` and passes it to the program's messaging-service option. It then expects port 0, meaning the program never listened, exit code 1, and an error output containing "admin_secret".

On pictures, the +460 MB over 200 requests suggests the server builds pictures per request, or keeps every generated one. That is especially costly for 1024x1024 avatars. The fix should make each picture once and keep only a bounded number of generated ones. The test therefore has to exercise both sides. It repeats the fixture pictures, which checks that reuse works: originals, thumbs, banners and the 180x180 avatars of two fixture members. It also requests avatars of many distinct members, more than the server is meant to keep. That checks eviction rather than unbounded growth.

For the load I'll run four clients with 50 GETs each, none with a session. Even indexes take a fixture picture, rotated by client so the clients overlap. Odd indexes take `/avatar/<c*100+i>/1024x1024.jpg`, which gives distinct members across all clients because i stays below 50. Running the clients concurrently also shakes out races in any shared cache. An atomic counter records replies that are 200 with a non-empty body, and all 200 must succeed.

The test prints resident memory before and after, so the figures stay visible where the bound is not enforced. Under `kMemoryBoundsHold` the growth must stay below 32 MiB. That is looser than the 16 MiB allowed for plain requests, because a bounded set of large pictures is expected to remain resident. It is still far below the current growth.